When the program folder cannot take the findings file at the end of a generation run, the user is not told clearly. This happens when the disk is full or the write fails. The findings of the run are lost without a word, or the failure gets in the way of the run's own outcome.

The wanted behaviour is this. The run's result message and its findings report still come first. After them, a separate box says that this run's error log was not saved and gives the cause in plain words, such as no space left on the disk. The generated court files must stay intact, and the window must stay usable.

Today the generator saves the findings log (LOG_RARIZ.XML under the program folder, reached through shell::caminhoLog) at the end of a run. The companion tests show that shell::SalvaLog now returns a result with a saved flag instead of nothing. That suggests the save can now report failure rather than throw or stay silent. The generator window has to use that result. After the "Arquivos gerados com erros Indicativos!" box and the preview, it shows one more box, "O Log de Erros desta geração não foi gravado!\rErro: " followed by the cause.

The cause text comes from the shared durable writer, platform::writeFileWhole in DurableFile. That writer already maps ENOSPC to "não há espaço suficiente no disco". I want the generator to reuse it rather than format its own error. Then the message matches the one for court files and data packets. Ordering matters. If the failure were raised at the moment of saving, it would pre-empt the result box and the report. So the save outcome has to be held and told last. A failed log save must also not undo the court files or leave controls disabled.

To test this, I don't want to fill a real disk. platform::setDiskCalls lets me swap the write call. The hook resolves the fd through /proc/self/fd and fails only the temporary file named ".LOG_RARIZ.XML.tmp" with ENOSPC. All other writes, including the court file, go through ::write normally. The exact temp-file name is a coupling to the writer's naming scheme, so I should confirm it is really the temp name it uses. The hook is installed just around f.run() and cleared right after, so later tests are not affected.

The test should pin down several things. There are exactly two dialogs. The first is the indicative-errors result. The preview is shown once. The last box starts with the log-not-saved prefix and contains the disk-full cause. ORC_INICIAL/Alfa.xml exists and is non-empty. No findings file is left at caminhoLog, so the writer left nothing half-written. The window's controls are enabled again. A single Every-run step with one row is enough to get a run that produces an indicative finding.